The editors' accessor for their layout object is now `GetViewInfo()`, following the Get-prefixed naming the editor API is moving to. The test suite for the edit view info (borders, button styles, pressed and disabled looks, clipping, hit tests, invalidation) is still called `EditViewInfo`. It now names an accessor that no longer exists, which makes it hard to find next to the code it covers and misleading in test output and filters. Rename the suite to `GetViewInfo` so it matches the accessor. The test bodies and what they check stay exactly as they are.

This file holds a gtest fixture named `EditViewInfo`, derived from `testing::Test`. Its constructor sets up a 32-bit 120×24 bitmap, fills it with fuchsia, and the fixture owns a `TvxCustomEditViewInfo info_`. Eight `TEST_F` cases use it. They cover borders by style around the fill, the edges and faces of each button style, a pressed simple button looking like a pressed flat one, embossed disabled content, the caption colour of lit hot-flat buttons, clipping of buttons that stick out past the border along with skipping hidden ones, hit tests and part rectangles, and exact invalidation. The suite's name comes from the editor accessor `EditViewInfo()`, which returns the `TvxCustomEditViewInfo` these tests draw and query.

Across the editors that accessor becomes `GetViewInfo()`. Other renames in the same spirit go with it: `Items()` becomes `GetItems()`, the mask edit's `Properties()` becomes `GetProperties()`, and the view info's `OnButtonState` becomes `ButtonStateHandler`. Once the accessor is renamed, a suite still called `EditViewInfo` points at a name nobody can grep for. Anyone filtering tests by the accessor they touched would miss this suite. So the suite gets the accessor's new name.

The rename itself is mechanical. The fixture class declaration, its constructor, and the first argument of every `TEST_F` change from `EditViewInfo` to `GetViewInfo`. Nothing inside the bodies changes. The colour constants (`kFace`, `kShadow`, `kWindow`, `kSelection`, `kBackground` and the rest), the `AddButton` and `At` helpers, and `info_` all stay as they are. The fixture never calls the editor accessor; it builds and drives `info_` itself. This file therefore needs no call sites updated, only the suite name.

I considered a more descriptive name such as `CustomEditViewInfo`, after the class actually under test. Matching the accessor is what the rest of the renaming aims at, so `GetViewInfo` is the one to use. I also checked that the new name does not clash with anything. gtest makes classes like `GetViewInfo_HitTestsAndPartRectangles_Test` derive from the fixture, and `GetViewInfo` inside them resolves to the fixture class. No case in this fixture calls a member function of that name, so the injected class name shadowing a free function or method is not a problem here. The fixture only uses `info_`'s own methods, such as `SetButtonCount`, `Button`, and `GetButtonHintInfo`.

The edge case is outside the code: anything that selects tests by suite name. Filters like `EditViewInfo.*` in scripts, CI configuration or documentation would silently match nothing after the rename. Those still need a look and should be switched to `GetViewInfo.*`. Skip lists or expected-failure lists that mention these test names need the same treatment. The other editor test files also have to switch to `GetViewInfo()` on their controls. The radio group's transparent-background code and the spin edit's lit-state hook also have to follow the accessor rename, or the build breaks before this suite ever runs.

No new test is needed, because the behaviour being pinned down does not change. The eight cases should run under the new suite name and pass just as they did, with the same pixel checks at the same coordinates. That is the evidence the rename is purely nominal. I will also confirm that no test named `EditViewInfo.*` remains registered.